Several views and stores each reach into the sign-in store for the current relay client, and each writes its own small wrapper that reads the client afresh and falls back to none when the store is gone. The project picker holds on to the whole sign-in store just to get that client. The duplicated wrappers are noisy and couple the UI to sign-in state. I want one shared way to hand out "the current client" that every consumer takes. The picker should need only that, so it can be built and tested without a sign-in store.

Today ProjectPicker keeps a QPointer<AuthStore> and, in select and chooseFolder, passes m_auth ? m_auth->client() : RelayClientPtr() to ProjectStore. In showEvent it reloads only when both m_projects and m_auth exist. The same "guarded pointer, read client, else null" lambda appears in SettingsView, AppEnvironment and ProjectContextView. The presets code also has its own alias and helper for it, and ImproveSettingsStore has another alias, ClientProvider. That is several names for one idea.

I'll move a single ClientSource alias into relay/ClientSource.h. AuthStore will offer clientSource(), which captures a QPointer to itself and returns null once the store is destroyed. Then every consumer takes a ClientSource by value. ProjectPicker drops its AuthStore include and forward declaration and stores m_client. It calls m_client() in select and chooseFolder. showEvent tests m_client for emptiness instead of m_auth. I prefer this to passing RelayClientPtr directly: the client is rebuilt when the relay URL changes, so a captured pointer would go stale. The source reads it at each call.

One edge case is that select and chooseFolder now call m_client() without an emptiness check. Only showEvent checks it. So I have to look at every site that builds a ProjectPicker and make sure it passes a real source, probably auth->clientSource(). The presets, settings, improve and project-context callers change with it. A test should build a picker with a fake source and check two things. ProjectStore's adopt and load should receive whatever the source returns at call time. And showEvent should not load when the source is empty.